When the Kelmar Server cannot be reached, a scan on the Scan-In page fails with an error. The operator then has to rescan later or note the barcode by hand. Scan-In should keep working through an outage. Scans made while the server is away should be held on the workstation, including across a restart. They should be sent on their own once the server is back. The operator should see how many scans are waiting. A volume that someone else changed on the server after the scan should be reported, not overwritten.

The scan page base class in this header owns the scan log, the tabs, the caption pair controls and a single-shot scan timer. It knows nothing of connectivity. In the Scan-In page, OnScan builds a CVolumeRecord, calls Confirm and logs whatever comes back. A lost connection or an unreachable server therefore ends up as an ordinary failed scan. The scan page should treat "server away" as its own condition. A ServerIsAway helper can cover the connection-lost, unreachable and not-logged-on codes. Every scanning page can share it, along with a KeepInJournal that appends to a journal the desk sheet owns (probably a CScanJournal).

I am putting the shared mechanics in the base: a banner QLabel, a repeating retry timer of kJournalRetryMs, ReplayJournal, and ShowJournalState to hide or fill the banner. Pages opt in through two virtuals. JournalTask names the task, and an empty name means no journal. ReplayEntry applies one entry by the page's own rules and returns Keep, Stop or a done outcome. This is better than putting retry logic inside each page's OnScan, because every page needs the same timer, banner and persistence. Only the write itself differs. A m_replaying flag guards against re-entry when the timer fires while a replay is still running.

Edge cases to handle: the operator scans while already known to be offline, so the scan goes straight to the journal. Replay must stop at the first "away" result and not drain the journal into errors. A version mismatch is reported and never overwritten, which is why VOLUMEPAGE_ITEM now carries the version read with the list. Entries left from an earlier run are replayed in OnSetActive, and OnKillActive stops the retry timer. A failed append must show an error and not pretend success. Tests should cover: away codes journal the scan; the banner count and its plural; replay confirming on a matching version; a mismatch left unwritten and reported; and replay halting when the server is still away.